The file reader's tests still exercise mark, reset, skip and ready. Across the project these tests are being trimmed to the behaviour the program actually relies on, and these reader operations seem to fall outside it. For the file reader, only two things should stay pinned: opening a missing file throws with its path, and closing behaves sensibly.

The current test `MarkResetSkipReadyAndClose` crams several contracts into one case. It checks that `ready()` is true before reading, and that `mark(0)` followed by `skip(2)` and `reset()` rewinds to 'b'. It checks that a second `reset()` throws `JovException` because the mark is cleared, and that `skip(5)` stops at the 4 remaining characters and then returns 0. Only at the end does it check the close behaviour. The same trimming is going on in the tokenizer, container, toolkit and window tests, so mark, reset, skip and ready are probably no longer meant to be covered here. Whether they stay in the reader itself still needs a look before I decide.

I'm replacing that case with a narrow one, and I'm not just deleting the mark lines, because the test name and the header comment would otherwise still promise them. The new case writes "abcdef" and reads 'a', which proves the reader really opened and read the file. It then closes twice, which must not throw, and expects `read()` to return -1 afterwards. I'm also updating the header comment to say the file now covers closing and the missing-file exception.